The source files do not follow one brace and line-width style. Some anonymous and named namespaces open their brace on the same line and others on the next. Empty function bodies such as the stub PlayScreenAccess methods are sometimes written as {} and sometimes on separate lines. Long signatures wrap at different widths from file to file. I want the play-screen access code and its neighbours to follow one consistent layout, so that later diffs show only real changes and reviewers stop tripping over style noise. Behaviour must not change.

This file opens its anonymous namespaces with the brace on the same line. It wraps getLevelTimes after the gold parameter, although the whole list except bronze fits on the first line. In the branch without gameplay it writes the stubs setPaused, scaleGooArea, scaleLevelTime, setPauseTransition, createSingletons and deleteSingletons as one-line empty bodies. That mixes styles: elsewhere function braces already sit on their own line. Other files across the project have the same mix, for example the namespace WGUI forward declarations, the GameShell constructor and wrapped constructor parameter lists. So the fix is a project-wide reformat and not a local edit.

I prefer to apply one formatter rule set everywhere rather than tidy this file by hand. A hand edit would drift again. If every file is put through the same rules in one pass, the next person's changes show only intent. Under those rules namespace braces break onto their own line and empty function bodies expand to an open and a close brace. Parameter lists fill up to the wider column limit before they wrap, so getLevelTimes now breaks only before bronze. The matching declaration in the header probably has to move in the same pass so that the two still read alike. Lambdas in tests and the aligned screen-name table get reflowed under the same rules.

Nothing semantic may shift. I only move whitespace and braces. Signatures, the #endif closing the stub branch, and the includes between the two namespace blocks stay as they are. The existing tests are the check: they should build and pass unchanged. No new test makes sense for a pure layout change. A formatting check in the build could later keep the style from drifting again.